The signature published next to an update package today vouches only for the package bytes. It says nothing about which version the package is, so the version announced in the version file is not tied to the package. Updates should instead carry a signed manifest that names the version together with the package. The whole self-update test must keep passing against that format.

Right now the test's local server answers the veskora.zip.sig request with key.Sign(packageBytes), a plain signature over the zip. The updater checks the download against that and then unpacks and hands over. Once the updater expects a signed manifest, that reply no longer fits. The manifest has to tie the package bytes to the version, which the server gives in veskora.inf as 99.0.0.0. So the test key needs a way to produce a manifest from the bytes and a version string, probably a SignManifest helper in the test support code next to Sign. The version passed in must match the one in the .inf reply exactly, or the update should refuse to go ahead.

I keep the .sig path the same and change only what it holds. That avoids a second file and leaves the server routes as they are. The updater code that reads and checks the manifest is a separate change and still needs a look. This test pins the good path: the manifest is accepted, the new program replaces the old one, and it starts. It would also be worth a separate test showing that a manifest naming a different version, or a package whose bytes don't match it, is rejected. I also update the header comment so it describes the update steps as signed manifest, unpack, install and start.